The in-memory booking structures still use German field names taken straight from the database columns: abgleich, kassenbon, kundenNr, adressenNr, einnahme, karte, beschreibung and so on. The rest of the code is English, so these names sit oddly beside it, and anyone reading the grid, context menu or details panel has to translate them in their head. The fields on grid rows and booking details should be renamed to English equivalents across every place that reads them. Behaviour, menu texts and database column names stay exactly as they are.

The bookings context menu reads several fields from GridRow. The reconcile entry uses `row.abgleich` to pick between "Abgleich löschen" and "Abgleich bestätigen" and to set the state icon. The receipt entry uses `row.kassenbon`. The go-to entries test `row.kundenNr > 1` and `row.adressenNr > 1` to decide whether a cost centre or company exists. The fixed-cost series entry reads the contract through `CostCentres::read(*book, row.kundenNr)` and passes that number on in `seriesChangeChosen`. The logic itself is fine. The only problem is the German field names.

The rename covers more than this file. GridRow gets English members: `reconciled`, `receipt`, `income`, `excludedFromEvaluation`, `card`, `costCentreNr` and `companyNr`. BookingsModel::row fills them both from the index-backed path and from the list path, so the row record accessors and RowKeys members are renamed as well (`costCentre`, `company`, `interval`, `category`, `subcategory`). BookingDetails follows the same pattern: `costCentre`, `customerNumber`, `contractStart`, `company`, `receipt`, `single` and so on. The mutators become `setExcludedFromEvaluation` and `setReceipt`. The SQL column names inside the QStringLiteral strings ("Kassenbon", "KundenNr", "AdressenNr") must stay German because they name the real schema. Only the C++ identifiers change.

I am renaming fields in place rather than adding English accessors alongside the old members. Having two names for the same data would invite drift, and the compiler will find every old use once the members are gone. Building the whole project after the header change is the real check, because any missed reader fails to compile. The menu lambda captures a local named `kundenNr`. I am leaving that capture name alone because it only passes the value to the signal. I am also keeping `contract->inaktiv` on the CostCentres record for now, since that struct is a separate rename.

Some conditions must keep their exact form. The `> 1` comparisons on the cost centre and company numbers mean that number 1 (and 0) counts as no entry, and they must stay as they are. The icon uses the negation `stateMark(!row.reconciled)`, as it did with `abgleich`. The same applies to `stateMark(!row.receipt)`. The `rows &&` guard on the reconcile label must keep the label text stable when no row is selected. Getting any of these wrong would silently flip the menu state, and the compiler would not catch it.

A one-line change on the receipt entry shifts the continuation line's alignment, because `row.receipt` is shorter than `row.kassenbon`. I am re-indenting the second ternary operand so it lines up again, to keep the formatter happy.

Tests should pin down behaviour and not names. For a reconciled row the menu should show "Abgleich löschen" with the matching icon, and for an unreconciled row "Abgleich bestätigen". A row with cost centre number 1 should show a disabled "Gehe zu: Kostenstelle". A row with a higher number should show the name and emit `costCentreChosen` with it. `seriesChangeChosen` should receive the cost centre number, or 0 when there is no cost centre. On the details side, loadDetails should still map the Kassenbon and FristenNr columns into `receipt` and `single`. Existing tests that touch these fields probably need the new names too.